When a lot (purchase) or a sale is saved with a Kurs or Kurtasje that does not read as a number, it is stored as 0 instead of being refused. An example is "12.5" typed into a Norwegian form, which ends up as a trade at price 0. Saving should be refused with a clear message naming the field, the way it already is for dividends, so bad prices never reach the database silently.

Today SaveLot refuses on a missing transaction number, a missing or unknown ticker, and a number already in use, but it never looks at Kurs or Kurtasje. checkSale likewise ends with an empty result after its Antall and Ticker checks. Anything unparsable there is probably converted to 0 further down. The dividend paths already check with ReadsAsNumber and refuse with their own dividend-specific messages. I'll put one helper next to Declined that takes kurs, kurtasje and the Notation, and use it from both SaveLot and checkSale. I'd rather not copy the check into each place. Empty or blank fields have to stay allowed, because existing forms may leave brokerage or price blank, so the helper only rejects text that is non-blank and not a number. I'll also make the messages shared ("Kurs må være et tall", "Kurtasje må være et tall", and one for Antall) and switch the dividend code to them, so the wording stays the same everywhere.

For tests, the lot refusal table gets optional kurs and kurtasje members, defaulting to "10" and empty so the existing cases are unchanged. One case uses "12.5" for price and expects Kurs. Another has a valid "12,5" price with "95 kr" brokerage and expects Kurtasje, which proves brokerage is checked too. The sale tests get matching cases.